When a branch holding shortcuts is pasted, every shortcut node is first made with a placeholder name. All of them are then renamed in a refresh pass after the paste, and comment shortcuts get their endpoint icon there too. Most shortcuts point at objects that already exist by the time the shortcut is read, so this is wasted work, and it grows with large pastes. Shortcuts whose target is already known should show their final text, and for comment shortcuts the endpoint icon, as soon as they are made. Only the remaining shortcuts should be left for the refresh after the paste.

Today the three shortcut readers, ReadNoduleShort, ReadAlternativeShort and ReadAsideShort, always pass kPlaceholderName when they create the node. PastedShortcut then records every key in m_read->shortcutKeys, so the refresh that follows a paste visits each of them. For a comment shortcut, RefreshNoduleShortNode sets the text and then decides whether the target is an endpoint. It sets the shortcut's image and, if needed, the target's conclusion flag and image. When a fragment holds many shortcuts, all of that happens in a second pass, even though the reader often has the target in hand when it reads the shortcut.

The target is known in two cases. The first is when the choice is FragmentShortcutChoice::Original: the target was held before the paste, so m_doc already has it. The second is when the choice is Copy and the target's copy was read earlier in the fragment: the pasted id map in m_read (nodules, alternatives or asides) already has an entry for the target id, and the copy can be found in the document. In either case the name is final, because nothing later in the paste renames it. The only unknown case is a copy read after its shortcut, and that one keeps the placeholder and the later refresh. While loading, m_read is null, so nothing changes there.

I want one small helper, generic over the object collection and a pointer-to-member for the matching id map, so that the three readers share it. I derive the object type from what Find returns, so the nodule reader gets a mutable Nodule*, which the endpoint step needs because it may set target.conclusion. The other two readers get const pointers. A second helper turns a known pointer into kShortcutTextPrefix plus txtName, or into the placeholder. PastedShortcut gains a flag and skips pushing the key into shortcutKeys when the text is already final. It still records topKey and the copy redirect in m_toCopies, since pointing the shortcut at the copy is a separate matter from its text.

For the endpoint, I pull the second half of RefreshNoduleShortNode out into a public ConversationTree::ShowShortcutEndpoint, and the refresh calls it too, so the rule lives in one place. The reader calls it for a known nodule target right after creating the node. The reasoning is that a target read before its shortcut has nothing more coming below it in this paste, so HasResponses and toNodeID are settled. I should check that this holds for a target held before the paste as well, and not only for a copy read earlier. Alternatives and asides have no endpoint step.

Separately, ReadFragment reserves the tree for the node count already, and I also want the document to reserve ids for that many nodes up front with doc.ReserveMoreIds(nodes). That function probably needs a look on the document side to confirm it exists with that meaning.

A test should paste, within one document, a fragment whose shortcuts point at three kinds of target: objects held before the paste, copies read earlier in the fragment, and copies read later. After the paste, every shortcut's text must equal the prefix plus its target's name. Comment shortcuts to childless targets must show the conclusion-shortcut icon, and those targets must have conclusion set with the conclusion icon. Undo and redo of the paste should give back identical snapshots, and only the late-target shortcuts should reach the refresh.